The borderless popup list that opens next to a control answers only to the mouse. A click picks an entry and leaving the list closes it, but the keyboard does nothing. Enter should report the entry chosen with the arrow keys and close the list. Escape should close it without reporting anything. Keyboard users need both.

Today TListSelectDialog closes through EntryClick, which reports the item data of lbSelect's current ItemIndex to OnSelect and then hides the form, or through the WndProc handling for when the list loses activation. Keys go to the focused list box. The arrows already move ItemIndex, but Enter and Escape are never turned into a pick or a close. I will set KeyPreview in the constructor so the form sees keys before the list box does. I will then override FormKeyDown. Enter calls EntryClick, so the keyboard and the mouse share one path, and that path already skips the report when nothing is selected. Escape just calls Hide. I only act when shift, ctrl and alt are all up, and every other key falls through to TForm::FormKeyDown. Handling this inside TSelectList::ControlProc would also work, but it would tie the behaviour to that one control.

The test runs three cases starting from item 0. Down then Enter should report exactly 65001, Escape alone should report nothing, and Down then Escape should also report nothing. In every case the list must end up hidden. The watchdog dialog table gains an entry for the pending-files button, which opens this list, and expects Escape to close it.